The dialog font setup, which uses MS Sans Serif at size 8 and falls back to Liberation Sans when MS Sans Serif is missing, is repeated in several forms, including the main menu window. Each copy is written slightly differently. All windows should share one definition so they look the same and a font change is made in one place.

In TMenuPrin::CriaComponentes I build a QFont inline. It asks for "MS Sans Serif" at point size 8, checks QFontDatabase::hasFamily, switches to "Liberation Sans" if that family is absent, sets the SansSerif style hint, and applies the font with setFont. TFrmBasico and TFBloqDesbBico each have a nearly identical FonteDialogo helper in an anonymous namespace. The logic is the same everywhere, but three copies can drift apart, so I want a single shared function in its own header and every form calling it.

I name the shared function FonteMsSansSerif rather than reusing FonteDialogo. The old local helpers had that name, and a different name avoids any clash while callers move over. In this file I include the new header and drop the QFontDatabase include, since the family check moves into the helper. The helper has to keep the same family, the size 8 and the fallback exactly. A small test should check that the returned font's family is either MS Sans Serif or Liberation Sans and that its point size is 8. I should also look for any other forms that still build this font by hand.